CheckReadable treats any path it can open that is not a directory as readable, so FIFOs, device nodes and sockets pass. Opening a FIFO with no writer can also hang. Only a regular file that opens for reading should count, matching how saving now refuses non-regular targets.

Today CheckReadable opens the path with O_RDONLY | O_CLOEXEC and returns errno if that fails. It then runs fstat, returns EISDIR when the path is a directory, and returns 0 for everything else. So a device, socket or FIFO is reported as readable. For a FIFO, the blocking open can stall before the stat is ever reached. The platform/file_read.h helpers already define what a regular, readable file is: CheckRegularFile, next to CheckWriteTarget, which the save path now uses. I would rather have CheckReadable return CheckRegularFile(path).error than add a second set of stat checks here that could drift from it. I also need to update the header comment to say it accepts regular files only, returns EISDIR for directories, and that the message text for other kinds comes from CheckRegularFile.

I need to confirm that CheckRegularFile returns EISDIR for a directory, because callers probably compare against it. I also need to know which nonzero errno it returns for other file kinds and whether it follows symlinks. A test should pin down several cases. A regular file gives 0, a missing file gives ENOENT, and a directory gives EISDIR. A FIFO with no writer gives nonzero and returns without hanging. An unreadable file gives its open errno.